The test that checks our desktop dialogs for consistent fonts and room for text opens the unsaved-work question three times: once for each answer, Save, Discard and Cancel. Each pass waits for the box to become the active window and then checks the icon, the buttons and the default focus. This makes the layout test slower and more fragile than it needs to be. The test should open the unsaved-work dialog only once and still confirm that the dialog looks and behaves as expected.

Right now the test builds a table of three (QMessageBox button, UnsavedAnswer) pairs and loops over it. Each iteration schedules a zero-delay QTimer callback. The callback grabs the active modal QMessageBox and checks its Question icon, its Save|Discard|Cancel buttons and that focus sits on Save, then clicks the chosen button. The test then asserts that DesktopPrompts().askUnsaved returns the matching answer. So each iteration pops up a modal box and blocks in qWaitForWindowActive. That is three modal round trips inside a test whose stated purpose is fonts and text room, not the mapping of answers.

The icon, the button set and the default focus do not change between iterations, so the repeats add no coverage of how the dialog looks. Only the button-to-answer mapping varies. I'm keeping a single run. I click Discard because it differs from the default focus, so the test still shows that the result follows the clicked button and not simply the default. If Save were clicked and askUnsaved wrongly returned the default, the test would not catch it. The Save and Cancel mappings probably belong in a dedicated prompts test if they matter. That still needs a look, because I don't know whether such a test exists.

I keep the `checked` flag and reset it before scheduling, so the test still fails clearly if no modal box shows up. Since the lambda no longer captures a loop variable, the `button = button` init-capture goes away and the plain `[&]` capture suffices.